The C++ sources are wrapped and aligned inconsistently. Some files break lines near a narrow column while others use a wider one. Comment alignment, empty catch blocks and include order also vary. Every small edit then drags unrelated reflow into review. I want the whole tree, including this asynchronous condition code, brought to one consistent layout so that later diffs show only real changes. Behaviour must stay exactly the same.

In this file the `WorkExecutor` alias inside `WaiterFor` is split so that the `prefer(...)` arguments start on their own continuation line. The `async_initiate` return in `AsyncCondition::park` pushes its arguments onto the next line. Both break much earlier than the wider column the rest of the project is moving to. The trailing `// guarded by life->mutex` comments on `handler` and `work` are padded to line up with the one on `enrolment`, even though the uncommented `life` member sits between them. Automatic comment alignment probably treats those as separate runs, so hand padding like this keeps getting undone. Other files have the same problems: narrow wraps on signatures, `catch (...) {}` spread across two lines, and an include out of alphabetical order.

I am not hand-editing files one at a time. I am letting the project's formatter reflow everything under a single agreed style, so the result can be reproduced and checked mechanically. Here that moves the `decltype(prefer(...))` onto its own line after `using WorkExecutor =`, with the `prefer` arguments aligned under each other. It also moves the `initiation` argument up beside the call and realigns the two comments as their own group. Nothing semantic should move: no token, template argument, member order or locking comment changes. The check is that everything still builds, that the existing concurrency tests behave the same, and that running the formatter again reports nothing left to change.